A press on an army that stands on a capital's tile handles the army and the capital badly. The army is selected, but its window stays hidden, and the capital cannot be reached while an army stands there. Both should be in reach. A press on a foreign army should open the capital's window with the army's window in front of it. A press on an own army should arm its order and show it. A second press on the same tile should open the capital and give no order. A press beside the army's icon should open the capital at once.

Today a press on an army standing on a capital selects it: SelectedArmy becomes 12 and the square window stays hidden. The army window does not open, though. The existing test in UnexploredAndCapitalSquares even expects it to stay hidden. Elsewhere a press on an army shows its window, so the capital tile is the odd one out. It also swallows the capital, because the player cannot open the town's window while any army stands on it. I want the army on a capital to behave as it does anywhere, and the capital to stay reachable. That old expectation therefore flips to the army window being visible.

A press on the tile has to be split in two. The first way is by where on the tile it lands: on the army's icon, or beside it. The second way, for presses on the icon, is by whose army it is. A foreign army cannot take orders, so pressing it can show both things at once. The capital's window opens with SelectedCity set, and the army window goes in front, last among the desktop's forms. An own army's press arms its order as it would on any square, with the cross cursor and CheckBox1 on the army window. The capital does not open then, because the press has armed an order. A second press on that same tile, where the army stands, would be an order to stay put, which means nothing. So that press cancels the armed order instead of giving one. The cursor goes back to the arrow, ArmyTargetArmed becomes 0, ArmyTargetX stays 0, and the capital opens.

I prefer this to ranking army over capital, or the reverse. One press then reaches the army and at most two reach the capital, and a press off the icon reaches the capital in one. The icon's bounds come from the army icon's position on the tile. I still need to check that the hit test for the icon matches what is drawn.

There are edge cases. After the second press cancels, a later press on another square must give no order, since nothing is armed. If the player instead arms the army and then presses another square, the order goes as usual, with ArmyTargetX at 30, and the capital stays shut. A press beside the icon must not touch SelectedArmy and must not change the cursor. Double clicks must not creep in between presses, so the test advances the loop by 1000 before each click. The trade talk opens on its own a few seconds into the game, and the test hides it along with the help, square, army and capital windows. The test needs the capital and event window headers for this.

In the fixture, the tile becomes a capital through TerrainCodeLayer(27, 35) = 230 and RegionCitySize[30] = 3, followed by a refresh of the view terrain cache. Armies are 12 and 256. Between the two cases the test moves army 12 off the tile by setting ArmyPosX to 0, so only one army is on it at a time.

The test should pin down several things. For a foreign army, it should check which windows are visible and their order. For an own army, it should check the armed state, then the cancelling second press with no order. It should check that the cancel leaves nothing armed, that an armed order to a different square still goes through, and that a press beside the icon opens the capital with no army involved.